The benchmark sources each carry their own copy of the same small helpers. One is a stub that answers prompts and suppresses every dialog. The other converts a timer reading to milliseconds. The copies differ only in name and in whether questions get "yes" or "no". I want one shared definition that every benchmark uses, so that a fix or an added override lands everywhere at once.

Two benchmark files each define a do-nothing Interaction subclass in an anonymous namespace. The statistics benchmark's NoPrompts answers askYesNo with No. The table benchmark's SilentInteraction answers Yes. The rest of both is identical: the show* methods do nothing, the file pickers and getItem return empty results with ok set false, getColor and getFont hand back their input, and runDialog returns 0. Those two files also define a local ms() helper, and two others define msSince(); all four are the same nanoseconds-to-milliseconds conversion. Whenever Interaction gains a pure virtual, every copy has to be edited.

I'll move both into the shared bench header. msSince becomes inline so every translation unit can include it without duplicate symbols. SilentInteraction takes the answer as a constructor argument defaulting to Yes, which keeps the table bench unchanged, and the statistics bench passes Interaction::No. That is simpler than two near-identical classes or a template. The header now needs app/interaction.h and QElapsedTimer. The local copies go, and the ms() calls become msSince(). It's worth checking that no remaining anonymous-namespace msSince in another bench file shadows or clashes with the inline one. The behaviour to preserve is that each bench still gets its old yes/no answer.